The number-formatting checks assume every language's thousands separator and currency symbol is a single byte. That only holds for legacy single-byte encodings, where the euro sign and the no-break space are one byte each. In UTF-8 those characters take several bytes. The German, French and Spanish table tests should expect the euro sign and the no-break space in their real Unicode form. The whole-number check must still recognise amounts like €1.234.567 or 1 234 567 correctly, so that grouped digits are never mistaken for separate numbers.

HasNumber finds each occurrence of Number in Text and accepts it only if it starts and ends cleanly. Today it compares single chars. A match does not start cleanly if the previous character is a digit, equals ThousandsSeparator, or equals CurrencySymbol. It ends cleanly at the end of the text, at a character that is neither a digit nor the separator, or at a separator followed by the end of the text, a space or '\r'. Each of these tests reads only single bytes, Text[At - 1], or Text[End] and Text[End + 1]. With a UTF-8 euro sign or no-break space, that byte is only part of the symbol, so the check goes wrong.

I'll treat ThousandsSeparator and CurrencySymbol as strings, probably changing their declarations too. I'll compare whole byte sequences rather than decode UTF-8. An EndsWith helper tests whether the text just before a position equals the separator or the symbol, guarding End >= Part.size() so it never reads before the start. On the trailing side I'll compare the text at End with the full separator. Then I'll look at the byte at End + ThousandsSeparator.size(). If that position is at or past the end of the text, the separator ends a sentence. A plain digit test replaces the old IsDigitLike, because separators are no longer a single char.

Edge cases: End == Text.size() is checked first, so Text[End] is only read inside the text. Text.compare(End, n, ...) clamps at the end, so a partial separator at the tail simply fails to match. A separator followed by a blank or '\r' still counts as punctuation. A separator followed by anything else, such as a digit, still means the number continues. That keeps the meaning of the existing comment. Other code that reads these values as chars needs a look, and so does whatever encodes the built language tables.

The test table changes the German, French and Spanish rows from "\x80" and "\xA0" to "\u20AC" and "\u00A0". Together with NumbersFollowEachLanguagesCustom, this checks that the multi-byte forms are loaded and matched. In particular, a euro sign directly before the digits must not count as a clean start, and each no-break space between groups must join the groups into one number.